The tests of an upload that is retried after a time-out are flaky. They rely on a real half-second time-out, so a slow machine can time out an attempt early, or before it has reported its body. They should decide themselves when a stalled attempt times out. Only then do they reliably check that the first attempt's progress is taken back and the second attempt's is reported in full.

The retry test sets a 0.5-second time-out and waits on runAsync. When an attempt times out depends on wall-clock timing between the request and the stalling loopback server. That means the first attempt may time out before any bytes are reported, or the take-back may never be exercised. ReqClassState::now() reads a fixed system clock, so tests have no way to hold time. I'm making that clock replaceable for tests, and adding a fixture guard that freezes it and only advances it on request. passTimeOut moves the clock by twice the time-out so that a longer first-buffer time-out is also passed. With a 5-second time-out the real clock can't interfere. In the test I start the request, wait until the first attempt has arrived and something has been reported, then pass the time-out and wait for completion.

Holding the clock opens an edge case: the time-out can now fire at the first status check after the one that reported the body. startRequest currently takes back progress only when lastBytesSent() > 0. That may miss bytes already reported but not yet seen by a check. I'm switching that condition to uploadProgressReported_ != 0. The queue test should cover accurate progress with one retry as well, and check that the queue's upload ends at one.